When a program appends a single line of megabytes to the log box, the box goes into Wine's rich edit control in one insertion, and the window stops answering for seconds. Very long lines should go in without the window freezing, and they must still read back byte for byte, including line breaks and two-byte characters, and still join the next write.

Today Append takes the whole line, stores it in held_ when nothing is held or adds it to held_ otherwise, and then relies on the held-byte limit or the time limit to flush. A line of megabytes therefore reaches the control as one insertion, and the window is held for the whole of it. I plan to cut the line into slices of kLongLineSlice bytes. Each slice is held and flushed as a line of its own would be, with KeepWindowAlive between slices, and the remainder is held normally. Moving the holding logic into a Hold helper lets both paths share it. kMostHeldBytes moves, and the new kLongLineSlice goes, to the public part of the class so the test can reach them. I keep the slice size at 256 KiB, which the comment ties to the logged benchmark.

The risky edges are slice borders. A border can fall between CR and LF, or between the two bytes of a double-byte character, and the conversion must not turn these into two breaks or into garbage. The test places exactly those cases on the first and second borders and asserts the positions. It ends the line with a lone CR followed by an append starting with LF, to check that joining across writes still holds. It also checks that the view stays on the first visible line.